In the column-copy row updates for H and E, whatever cells are left over at the end of a row after the sixteen-wide AVX-512 loop run through the one-cell-at-a-time update. When the row length Z is not a multiple of sixteen, up to fifteen cells per row fall back to the slowest path, which wastes time on every row of every step. The leftover cells should take the eight-lane update instead, with identical field results and the code comments updated to match.

Right now hRowColumns and eRowColumns step z through the row sixteen cells at a time with AVX-512, reading the column copies and writing results back to the cells and copies. When that loop stops, they hand the remaining range from z to Z to hRowScalar or eRowScalar. After that, hRowColumns also has its own loop over the same leftover z values that copies ex, ey, ez from the x+1 plane into the nx, ny, nz copies. That loop continues with the same z counter from the sixteen-wide loop and does not depend on how the H tail was computed, so it can stay as it is.

The remainder can be as many as fifteen cells, and doing those one at a time is the weak point for awkward Z. Both functions already receive h, e, z, Z and s in the same form the scalar routines take, so the simplest fix is to call hRowAvx2 and eRowAvx2 in their place. I'm assuming those take the same (start, end) arguments and finish their own sub-eight remainder internally, probably by doing the last few cells one at a time. I still need to confirm that signature and that the AVX2 versions actually cover every cell up to Z. I'm not writing a masked AVX-512 tail, because the AVX2 routines already exist and are presumably tested. The comments above both functions that mention the "scalar update" need to change to describe the eight-lane update.

The boundary cases are Z below sixteen, where the whole row goes through AVX2, and Z an exact multiple of sixteen, where the AVX2 call receives an empty range. A test should run grids with Z values such as 1, 7, 8, 15, 17 and 31 and check that the fields match the scalar reference bit for bit, or within tolerance if the FMA paths differ. It should also check that the copies match the cell data after both the H and E updates.